The failure tests for a missing or a corrupt chiptune2.ogg work out the message they expect by starting SDL_mixer themselves, loading the track from inside the work directory and copying whatever error SDL reports. The demo no longer plays its music through SDL_mixer, so that probe no longer says what the demo says. The tests should instead hold the demo to fixed, readable messages of its own. A missing track should give "No such file or directory" and a corrupt one "not an Ogg Vorbis track", both after "Couldn't open 'chiptune2.ogg': ". The tests should not depend on SDL_mixer at all.

Today `mixerLoadError` sets the dummy audio driver and brings up SDL audio, `Mix_Init` and `Mix_OpenAudio`. It changes into the work directory, calls `Mix_LoadMUS("chiptune2.ogg")` by the relative name, takes `SDL_GetError()`, changes back and shuts everything down. `MissingTrack` and `CorruptTrack` then expect that string as the set-up fatal from scene/demo.cpp. The expectation was only ever "whatever the mixer says", and it worked because `startMusic` passed the mixer's error straight to `FATAL`. Now `startMusic` asks the project's own track loader and prints "Couldn't open 'chiptune2.ogg': %s" with that loader's error. The mixer probe is the wrong oracle, and it keeps SDL_mixer headers, and probably a link dependency, in the test build for no reason.

I could call the new loader from the test to get the expected text, but then the test would only check that the demo agrees with itself. Fixed strings pin the wording users actually see. For a missing file I expect the loader to report the plain system reason, "No such file or directory". For a file that begins with "OggS" but decodes to nothing, it should report "not an Ogg Vorbis track". I still need to check that the loader produces exactly those texts. I also need to check how the special-file case is handled now that `startMusic` no longer calls `isSpecialFile` itself.

With the helper gone, the SDL and SDL_mixer includes go too. Whether the test target still links SDL_mixer needs a look in the build files. Any test that relied on the old "not a regular file" wording from `startMusic` should be checked against what the loader now says. The two tests should pin the full message after the information lines, through `expectSetupFatal`.